The cairo scene replayer can hang, eat memory without bound, or leave the whole frame broken when a scene holds absurd sizes from bad input. Examples are a circle of radius 1e300, a stroke width of 1e300 or 1e12, a fill under a 1e300 or 1e-300 scale, an image drawn at scale 1e9, text of size 1e9, or text under a vanishing transform. Such commands should be dropped or clamped quickly. Ordinary commands after them must still draw correctly, so one hostile command cannot stall rendering or spoil everything else on the surface.

Today `set_transform` resets the context to `base_`, checks only that `t` has a finite, non-zero determinant and finite translation, and then calls `cairo_transform`. That check looks at `t` alone. Any `t` combined with the base can still overflow to infinity or collapse to zero. Cairo then refuses the matrix and puts the context into an error state, which breaks every later command. So I need to form the combined matrix myself with `cairo_matrix_multiply`, with `t` applied first and the base after. I then check its determinant directly, because cairo rejects a zero or non-finite determinant even where its own inversion would pass. I also invert a copy and require all twelve entries of the matrix and its inverse to be finite. Only after all that do I call `cairo_set_matrix`. If any check fails, the matrix stays at the base and the function returns false.

The second cause is the geometry. `add` for circles, ellipses and rounded rectangles uses `cairo_arc`, and cairo splits an arc into more segments as its device radius grows. A radius of 1e300 therefore effectively never finishes. I'll replace the arcs with cubic quarter-circle Béziers using the usual control distance, `KAPPA`. That costs four curves per full ellipse whatever the radius, and the shape error stays a tiny fraction of the radius, which nobody can see.

This also makes the ellipse simpler. The current ellipse code saves the matrix, translates and scales, draws a unit arc, and restores. With Béziers I can scale the control points by `rx` and `ry` directly, so one `ellipse_path` helper serves both circle and ellipse. The rounded rectangle becomes explicit line segments joined by `quarter` calls, and the `<numbers>` include is no longer needed.

Stroke width needs its own guard. Cairo's pen for round joins grows with the device width, so a width of 1e12 is expensive even at identity scale. To know the device size, I'll have `set_transform` record `scale_` as sqrt(|det|) of the combined matrix, a rough isotropic scale. The stroke path then clamps `s.width` so that `width * scale_` stays at or below `MAX_DEVICE_STROKE`. Clamping rather than skipping keeps the look, since anything that wide already covers the surface. Images are different. Pixman's fixed-point transforms fail at extreme scales, so I'll skip an image when `scale_` falls outside the range from `MIN_IMAGE_SCALE` to `MAX_IMAGE_SCALE`. Text gets skipped when `cmd.size * scale_` exceeds `MAX_DEVICE_TEXT`, because glyph rasterisation cost grows with size. Tiny text under a 1e-200 scale should already fail in `set_transform`, since the determinant underflows to zero. `scale_` has to be a member that starts at 1.0.

One edge case: an image or text command that gets skipped returns after `set_transform` has already succeeded. That should be fine, since every command resets the matrix at its start. A failed transform always leaves the base in place.

The test should put all of these hostile commands into one scene, followed by a normal blue rectangle. It should render to a small image surface and check two things. `render_into` must report success, so cairo is not left in an error state. A pixel inside the blue rectangle must come out blue. If the test finishes at all, that shows nothing hangs.